Several edit, insert, cancel and delete paths in the data provider lose track of the right record. When groups are ordered by a summary, editing a record can move it into another group. Cancelling leaves the restored record where the edit put it until the next reload. Inserting or deleting store records while one is edited leaves the edit pointing at the wrong record. A focused row that survives a multi-selection delete loses the focus. A bound source starting its own insert has its half-filled record posted. Edited records should keep their identity, their group and their focus throughout.

Today EditRecord chooses the neighbours that hold an edited record's place in the sort from rows, not records. It takes the focused row index. If a row follows it, FNextNeighbour is that row's RecordIndex. Otherwise FPrevNeighbour is the previous row's, or the same row's at row 0. That works only when rows follow the record list. With groups ordered by a summary they do not. The last data row of one group can be followed by the group row of another, so the next neighbour belongs to a different group. The edited record then lands there as soon as its value changes. A focused group row gives nonsense as well. The fix is to take the neighbours from the record's own position in the record list, using GetRecordListIndex, GetRecordListCount and GetRecordListRecordIndex. The record list keeps the record with its group, whatever order the group rows take.

Cancel has a related problem. It restores the saved record but calls ResetEditing only after the focus fix-up, right before DoAfterCancel. While the rows are worked out again the edit still appears active. The neighbours still pin the record to the place the edit gave it, so it stays there until a reload. I will call ResetEditing at the end of the restore block, so the record returns to its own place in the sort and its group. The past-the-end focus adjustment then runs on the reset state.

StartInsert has three faults. It posts a current edit that is changing or modified, even when the provider is active. A bound source that starts an insert of its own is still filling that new record, so the post belongs only to the unbound case, where IsActive() is false. The neighbours are never cleared at the start, so stale values from an earlier edit can survive. Inserting into an empty store sets FNextNeighbour to an index that does not exist. The sentinel should be kept unless the focused position names an existing record.

Store indices also drift. InsertRecord and DeleteRecord on the controller shift record indices. DeleteRecord only clears the editing index when it equals the deleted one, so a record edited after the deleted one silently becomes the record that slides into its place. I want two provider hooks that the controller calls on insert and removal. They adjust FEditingRecordIndex and both neighbours: at or after an insert they move up, and after a removal they move down. Removing the edited record itself should call ResetEditing, not just null the index. Otherwise FInserting and the rest of the state stay behind, and a later edit of another record would be taken for an insert. A neighbour that is removed becomes the sentinel. The header needs these declarations, and an EditsNewRecord query is useful for callers.

BeginDeleting returns early whenever the target equals the focused row. That early return is right when the focused row is deleted and has no nearest row. But under multi-selection, when the focused row is not selected and the selection is not empty, the focused row survives. It should be remembered as the row to focus after the delete, like any other target. So the equality check only applies when the focused row goes.

A test should group by a summary-sorted field, edit the last record of a middle group so that it is followed by another group's row, and change its value. The group count must stay the same during the edit and after Cancel, the original value must come back, and the focused record must be unchanged. It is also worth covering deleting a record before the edited one, inserting into an empty store, and a multi-selection delete that leaves the focused row unselected.